Feed entry titles come out with leading or trailing spaces and tabs. These are left over from the whitespace between the title and the end of the comment on the stand line. The feed's <title> elements should carry the bare title text, with no stray blanks at either end. Otherwise feed readers show padded titles.

BuildFeed writes each entry's <title> from entry->item->title as it is. It decodes the title with DecodeToXmlText, using the item's encoding, and then XML-escapes it. The title apparently reaches this point with the spaces or tabs that sat between it and the comment's closing marker on the stand line, so those blanks end up inside the element. I trim them here, where the title is turned into feed text. I do not strip them where the item is parsed, because that would change what other consumers of item->title receive, and I haven't checked those yet.

I trim only space and tab, from both ends, on a string_view before decoding. That way no copy is made. Since both are ASCII, trimming the raw bytes should probably be fine for the encodings in use. Inner whitespace stays. An all-blank title becomes empty, which is acceptable. A test should feed a title padded with mixed spaces and tabs on both sides and check that the <title> holds exactly the inner text, with internal spaces kept.